The pay entry tests that open frmPay each repeat the same steps: set the employee name, set the form mode, show the window, make it active and wait for it. This imported-month fixture carries its own copy. Opening an active pay window should be shared, so the steps stay the same in every test.

Right now the fixture's open() builds a frmPay with make_unique and turns off WA_DeleteOnClose. It puts "김철수" into htField[0], calls SetFormMode(mode, nullptr, code), shows the window and forces activation. Then it runs EXPECT_TRUE on qWaitForWindowActive and pumps events. Other pay entry tests probably hold nearly the same code, and any drift there (a missed pump, no activation wait) shows up as flaky keyboard or F2 behaviour. So I want this fixture to call a shared helper, kwtest::openActivePayWindow(mode, code, name), from the pay_entry ActivePayWindow header. It returns a raw frmPay*, and open() wraps it in a unique_ptr so callers stay as they are. Since open() no longer uses any fixture state, it can be static.

The helper itself still needs checking. It must keep the same order: set the name before SetFormMode, turn off delete-on-close so the unique_ptr owns the window, and fail the test if the window never becomes active. The existing imported-month tests, where a retyped field plus F2 must match a fresh save, should keep passing unchanged.